Tool routes such as edit, expand, img2img, swap and retouch submit their jobs through a shared helper that has no knowledge of which service is doing the submitting. Each tool submission should be submitted as a job of the service that received the request. This would let job handling be scoped to the service rather than hidden global state.

Right now submit_tool_job takes only the job request, the submit family and the extra reply fields. It sets the tool settings key and calls jobs::submit_job(job) with no service at all. Meanwhile every route handler already has a ServiceContext in hand. Some callers, like swap and retouch, pass only service.site down to their submit helpers. handle_img2img ignores the context entirely. I am making jobs::submit_job take the service, so submit_tool_job has to carry it through. I will make the ServiceContext its first parameter. In the header, a forward declaration of quorvel::backend::ServiceContext is enough, and it avoids pulling in the full service header.

Rather than adding a second parameter next to site, I will have submit_swap, submit_retouch and submit_img2img take the whole ServiceContext. They can read service.site from it themselves. The edit helper submit_edit_job also gets the service, and handle_img2img's lambda now captures it by reference. The output path is still jobs::active_output_folder(), so that part is unchanged. The reply shape stays the same: prompt_id, tool_settings, then extra in order, with family failures on other outcomes. Any other callers of these submit functions, including tests, probably need updating too. A test should check that a submission through a given service is recorded against that service and that the reply order is unchanged.